The web front end can set a replay's speed only to a given number. It has no way to step one speed slower or faster, and it cannot list the speeds a replay offers or their names. So its replay bar cannot match the desktop bars' speed list and slower/faster keys without copying the speed table and label rules into the page.

Today the exported C interface for the web build has tambrel_replay_speed, which forwards a speed to app->replay->setSpeed. The page would have to know ReplayControl::kSpeeds and how to name each speed to fill a list or to step between entries. The Windows bar formats labels itself with swprintf, and the Qt KeepControl does its own find-and-clamp over kSpeeds. Now ReplayControl gains stepSpeed and a static speedLabel, so the right move is to export thin wrappers over them rather than reimplementing either in JavaScript.

I add tambrel_replay_step_speed, which does nothing without a replay, like its neighbour. I also add a count, a speed by index, and a label by index. The label goes back through a static std::string so the pointer stays valid until the next call, and the page must copy it at once. Indices are not range-checked, so callers must stay below the count. kFastest is the entry labelled "As fast as it goes". A test should check that the count matches kSpeeds, that labels read like "1/4x" and "2x", and that stepping clamps at both ends.